When the recursion breaks down, through a failed eigen-solution, a singular link step or an overflow, the result phase still writes result lines built from NaN or Inf amplitudes and efficiencies. Such a run should stop with a distinct exit status before it writes any result. That way, scripts can tell a numerical breakdown apart from a real result.

Right now result_phase takes i0 from iomin and r0 from kz_sup, prints, and then loops over the orders computing efficiencies. Nothing checks that the values are finite. The only early stop it documents is status 60 for zero amplitude sums in the ellipsometric quotients, so a breakdown earlier in the recursion goes straight into the output. Checking inside the existing per-order loop would be too late, because earlier orders would already be printed. So I'm adding a separate pass before the first console_print. It reuses order_efficiencies for every order, checks the real and imaginary parts of each amplitude with std::isfinite, and sums the efficiencies. A NaN or Inf efficiency makes the sum non-finite, so one check covers all of them.

The new status is status_not_finite, set to 130. I declare it in the header so callers can name it, and I update result_phase's comment. The pass calls stop_run with a fixed message. A test should feed in a NaN amplitude and check two things: the status is 130, and no result line was written. A second case should put an Inf only in an efficiency and expect the same status.